The LV2 test host always presents the plug-in with one fixed setup: 512-frame audio buffers, a declared maximum and nominal block length of 512, and no way for a test to change an input control port. That leaves untested how the plug-in behaves when a host gives no maximum block length, declares no bound, or runs blocks longer than its stated maximum. Tests also cannot flip an input control port such as the wrapper's "enabled" port. I want tests to choose these block-length conditions when they create the host, and to set input control ports by their symbol.

Right now `Lv2StateHost` has a class constant `maxBlockLength` of 512. It sizes the audio buffers and also fills the max and nominal block-length options. The options are one fixed initializer list that ends with a null terminator. Input control ports are filled with their defaults and never touched again, and the `Port` record does not keep the port's symbol. So every run shows the plug-in a well-behaved host with a 512-frame limit, and that is exactly the case where block-length handling is least likely to break.

I'll replace the constant with a small `BlockLengths` value passed to the constructor, with a default, so existing callers keep compiling. It has three separate pieces because they are separate claims a host makes. `longest` is what the buffers really hold, `bounded` says whether the bounded-block-length feature is offered, and `optionMaximum` is what the options say, with 0 meaning the option is left out. Keeping them apart lets a test set the buffers longer than the advertised maximum, or advertise nothing at all. When `optionMaximum` is 0, both maxBlockLength and nominalBlockLength have to be dropped, since they point at the same value. The options then have to be built up in steps, and the null terminator must still be appended last, after any optional entries. I still need to check where `bounded` decides whether the feature goes into the feature list in the source.

For controls, I'll store each port's symbol and map symbols to indices. `control(symbol)` returns a reference into `controls`, so a test can write a value before `run`. Using `.at` means an unknown symbol throws `std::out_of_range` instead of silently reading the wrong port. While I'm reworking run-time setup, I'll map the atom and patch URIDs and the three parameter URIs once in the constructor and keep them in `mapped`. A run that maps URIs probably allocates, and a run should allocate nothing of its own.

Tests should check the following. A block longer than `optionMaximum` is processed correctly when `bounded` is false. With no maximum option, the plug-in still instantiates and runs. Setting the "enabled" control really bypasses the output. The default host still behaves exactly as before, at 512 everywhere.